The row, sheet, tile and scaffold widgets each take one configuration struct in their constructors, but that struct is called `Spec` and stored as `spec_`. The name reads like a test specification and is hard to search for. We want these parameter structs to share one clearer name that says what they are: the options a widget is built with. Call sites that spell the nested type out must follow. Nothing a user sees should change: the same rows, heights, hover states, taps and long presses as today.

Today `SettingsRowFrame` is built from a `Spec` and keeps it in `spec_`. Every part of its work reads from that member. The constructor reparents the leading and trailing widgets, sets a pointing cursor when there is an `onTap`, and fixes the height at 60 or 50 scaled pixels depending on whether a subtitle is present, unless the row is `growing`. `columnLeft`, `columnRight`, `layOutTexts`, `heightFor`, `place`, `paintEvent` and `mouseReleaseEvent` all read the same member. `SettingsRow` and `InfoRow` each take their own `Spec` and turn it into the frame's struct with a braced initializer. `SheetRow`, `PersonTile` and `GroupedScaffold` in other files follow the same pattern.

Nothing here is broken. The need is naming. "Spec" is vague, and next to test code it reads as a test spec. These structs are the set of options a widget is constructed with, so I am renaming the nested type to `Options` and the member to `options_` everywhere the pattern appears, not just in this file. If only some widgets move, we end up with two conventions, which is worse than either one alone.

I am doing a straight rename and not anything more ambitious, such as builder-style setters or splitting the frame's struct from the public row structs. Those would change how callers construct widgets and would mix behaviour questions into what should be a mechanical step. With a pure rename the field order and types stay the same. That matters because `SettingsRow` and `InfoRow` fill the frame's struct positionally: title, subtitle, leading, trailing, the trailing gap of 20, onTap, title colour, then the max-line counts and the growing flag for `InfoRow`. That order must not shift. The declarations, which probably live in headers, need the same rename and nothing else.

There are a few edge cases to keep intact. `SettingsRow` moves `onTap` out of its argument, while `InfoRow` copies `onTap` and moves only `onLongPress`, after the base has been built. The renamed code has to preserve that sequencing so the long-press handler is not read after it has been moved from. `GroupedScaffold` captures `this` and calls the stored `onBack`, so its lambda must read the renamed member. `setBusy` writes `busy` back into the stored struct, so that struct must stay a mutable member and not become a const copy. The `heightFor` path still returns the fixed height when the row is not `growing` or no `ThemeScope` is found. Otherwise it returns the larger of that fixed height and the text height plus 16 scaled pixels of padding.

Beyond the files I touch, I still need to check every call site that names the nested type explicitly, such as `SettingsRow::Spec{...}` or `PersonTile::Spec`, plus any helper functions that take or return these structs by name. Call sites that pass a bare braced list will compile unchanged. Named ones will not, so the compiler will find them for me. Some of the renamed lines now run past the usual width, so I will reformat them to match the project's style.

For tests, the main guarantee is that behaviour is identical. Existing widget tests should pass without their expectations changing, only their spelling of the type. A focused check should confirm four things: a `SettingsRow` with a subtitle is still 60 scaled pixels tall and one without is 50; an `InfoRow` grows with long text; a left-button release inside the row fires `onTap`; and `InfoRow` still installs its long-press handler when one is given.